dspctl cannot move EQ filters in or out. There is no way to take a measurement program's or an equalizer's filter text, snap it onto a channel's EQ, and write it to the device or into a copy of a parameter file. There is also no way to print a channel's EQ as filter text. `dspctl eq import` and `dspctl eq export` should do these jobs. They should take `--channel`, `--set`, `--dry-run`, `--file`, `--out`, `--apply-preamp` and `--format`, and the usual link options such as `--host` should work with them.

The help text should also:
- describe the range check on `set` values,
- explain how files are replaced,
- state that a file that cannot be read or written exits with 2 and gives the reason.

Right now `ParseCtlArguments` decides whether `--name` needs a value with a private helper, `TakesValue`, inside the anonymous namespace. It accepts "host", "port", "serial", "variant" and "bank". If such an option has no `=value`, the next argument is taken as the value, or the parser fails with "needs a value". A value given to any other option fails with "takes no value". The `Command` enum only knows Backup, Restore, Modes, Recall, Get and Set, so the `eq` subcommands probably get their own parser. That parser still has to skip over link options mixed in with its own flags, and it must know which of them swallow the next argument.

Copying the five names into a second place would let the two lists drift apart the next time a link option is added. So I am moving the predicate out of the anonymous namespace and naming it `CtlOptionTakesValue`. I am declaring it in the header next to `ParseCtlArguments`, and both existing call sites switch to that name. Its behaviour stays exactly the same. "bank" stays in the list even though it is really a recall option; whether the eq parser should reject it still needs a look there.

The help text has to match what the tool does.
- `set` documents that VALUE is raw and range-checked before any link opens, with 0-84 for 25:1 as the example.
- Both `eq` forms are listed with their channels, and the eight extra variant A channels are noted.
- `--json` now also covers `eq import`.
- A paragraph explains the write path: a FILE.part file beside FILE, then a rename, and writing through a symlink to its target.
- The exit-code paragraph adds unreadable or unwritable files. The header's new `kExitFile` is 2, the same as `kExitUsage`, so existing scripts see no new code.
- The help promises that no link is opened when the failure is known beforehand, so the file checks must run before connecting.

A test should check the following:
- `CtlOptionTakesValue` is true for the five names and false for names like "json" and "usb".
- `ParseCtlArguments` still gives the "needs a value" and "takes no value" errors as before.
- `CtlHelpText` mentions `eq import`, `eq export` and the new exit-code wording.